The button and knob tests confirm that control- and right-clicks do not toggle or move anything, but they cannot confirm that the context menu actually opens, because the popup needs a real window. Tests need a way to see the menu open.

When `parameterLockEnabled` or `randomLockEnabled` is set, `TorvexButton::mouseDown` rebuilds `menu` and hands it to `showMenuAsync` with `menuCallback`. The knob does the same when `hasMenuFeatures()` is true. Under a headless test that call cannot be observed, so a regression that stopped the menu from opening would go unnoticed. One option is a virtual show method that a test subclass overrides, but the fixtures probably use the concrete components directly. A public `std::function<void()>` hook is lighter. When it is set, it is called in place of the async popup, after `rebuildMenu()`, so the built menu is still there to inspect. This needs `<functional>` in the header. When the hook is set, `menuCallback` is not reached, which is fine for these tests.

The button test counts how often the menu opens across both lock states. It expects 2: the control-click and right-click, probably one each, while locks are offered, and none when they are not. The existing zero-click checks stay in place. For the knob, a right-click followed by a drag should open the menu once. It should leave the value at 0.25, and the menu's description should start with "12 Edit Value".